Saving a settings value and exporting records each carry their own copy of the same "write to a temporary file, then rename over the target" logic. The copies have already drifted: the settings one drops any error reason, and the export one reports reasons. Settings and exports should share one routine so that both behave the same way when a write fails.

In the settings code, replaceFile writes the bytes to path plus ".tmp" with a truncating binary ofstream. If the stream is bad after close, it removes the temporary file. It then renames the temporary onto the target and removes the temporary again if the rename fails. It only returns a bool. writeExportFile in the record export code repeats this with a ".part" suffix. It also checks the stream right after opening and fills a whyNot string from strerror, a fixed message or the rename error. The two copies are already different, so a fix made to one will not reach the other. I am pulling the logic into a shared replaceFileContents in base/file_replace. It takes the path, the bytes, a whyNot out-parameter and a suffix. Export passes ".part" explicitly.

AppSettings::write throws away whyNot, which keeps the old bool-only contract. Whether the shared default suffix is ".tmp" still needs a look. Nothing should change in the data that gets written. Tests should check that the target is replaced whole, that no temporary is left behind after a failed open, write or rename, and that whyNot is not empty when a failure happens.